An amount box that is too narrow for a long figure, such as -2,147,483,647.99, cuts off digits or the sign. A reader can then misread the amount. The box should draw such a figure smaller so every digit and the sign show. It should return to its own size once a shorter figure fits. A font set on the box should become its new size.

Today the masked edit box keeps whatever font it is given. A figure wider than its text room simply scrolls, so part of the number is hidden. I want the box to shrink its drawn point size by the smallest step that fits, down to the family's smallest size. It should only fall back to scrolling if even that is too wide. I also need to remember a "design" size, separate from the size actually in use. Shrinking works by calling setFont on the box itself, which raises a font change event. That event must not be mistaken for the user choosing a new size. So in changeEvent I tell my own shrink apart from an outside setFont. An outside setFont replaces the design size. The check has to run again when the text changes and on resize, which is why I override resizeEvent.

The test should pin down the behaviour end to end. Use a 70-pixel-wide box at 9.75pt and set the largest negative amount. The font should drop below 9.75 but stay at or above 5, and the advance of displayText should fit contentsRect. After setting "12" the size should be exactly 9.75 again. A later setFont at 12 should stick at 12 and not be undone as a leftover shrink.